Adding a tray icon reports success as soon as the dock request is sent, even if the tray host holds the selection but never embeds the icon. Callers then believe an icon is visible when nothing is on view. Add should only succeed once the host has actually embedded the icon, and should fail within a couple of seconds otherwise.

Today Add makes the picture and calls Dock. Dock sends the SYSTEM_TRAY_REQUEST_DOCK message to the selection owner, flushes and returns true. So any process holding the tray selection makes Add succeed, whether or not it ever reparents the window. I want Add to wait for real evidence of embedding. That evidence is either the host's XEMBED message with the embedded-notify code, or a ReparentNotify that moves the icon window to a parent other than the root. The wait is bounded by a timeout of about 2 seconds. I use XCheckIfEvent with a predicate keyed to the icon's window, so other events stay queued for the normal dispatch path. Between checks I poll the connection fd for the time left, because blocking on XIfEvent could never time out. A reparent back to root is not success, so I keep waiting. When the wait fails, Add has to Undock as well as free the picture and pop the icon, so no half-docked window is left behind.

The test makes a window own the tray selection without embedding anything. It checks that Add returns false and that the call returns in under 3 seconds. It then checks that docking into a real host afterwards still works.